NetworkPort::open reports failure by returning an error string, and an empty string means success. Callers have to know that convention and check for emptiness. Opening should instead report success or failure explicitly, the same way the project's other fallible operations do, so a failed connection cannot be mistaken for success.

Right now open() calls connect(). If no socket results, it returns lastError_. Otherwise it waits up to waitMs for the connection, and if the socket is still in UnconnectedState it calls failed("cannot connect to") and returns lastError_. On success it returns an empty string. NetworkDriver::open checks failure.empty(), and the test asserts equality with "". Elsewhere the project already uses Result with Unexpected, for example parseNetworkLine and NetworkDriver::open itself. So I'll make open() return Result<void, std::string>, include base/Result.h, and wrap both lastError_ returns in Unexpected. I'm keeping the string as the error type rather than a richer fault, because NetworkDriver already builds its PortFault from the text.

One edge case is a failure whose lastError_ is empty. Today that reads as success, and with Result it no longer can. The driver and test callers have to switch to checking the result and reading error(). The test should assert that open succeeds against a local listener and print error() when it doesn't. A refused-connection case that checks the error path would probably help too.